The differential unit test and the fuzz check each carry their own copy of a helper that reads a data file in small line blocks and collects phrase matches. The copies have already drifted: the unit test ignores read errors that the fuzz check catches. I want a single shared way to scan a file in blocks, so both places judge a block read the same way and report an incomplete read clearly, not as a row mismatch.

Today both files define a local scan_in_blocks that opens the file with open_regular_file, wraps it in LineBlocks, runs for_each_phrase_match and decodes each head and tail with decode_gbk. The unit test version uses EXPECT_TRUE on file.ok() and EXPECT_FALSE on changed_while_read(), but never looks at blocks.error(). So a failed read there would only surface, if at all, as a mismatch against scan_phrases_plain, which points at the wrong thing. The fuzz version checks both changed_while_read() and an empty error() through FUZZ_CHECK. Two copies of the same loop will keep drifting, and each one's assertion style is tied to its own framework.

I'll move the scan into a shared test-support header that asserts nothing itself and returns the decoded rows together with a read_whole flag, which I intend to mean the file opened, did not change during the read and reported no error. Each caller then asserts in its own idiom: the unit test uses ASSERT_TRUE on read_whole before ASSERT_EQ on rows, and the fuzz check requires read_whole and equal rows in one FUZZ_CHECK. That keeps gtest out of the fuzz build. The tiny block sizes stay as they are, so CR LF pairs split across block edges are still covered. Both files drop their line_blocks.hpp include. The new header and its source still need writing and adding to the test and fuzz builds.